Importing flat elevation data in metres with the viewer's shipped metres palette should show sea level correctly: heights of 0 m and below must draw as water, and land must turn green from the first metre up. Nothing currently guarantees this boundary, so a palette edit or a change to colour lookup could quietly colour the coastline wrong. We need a check that covers it.

The shipped palette is loaded with `terrain.palette` on the file under `data/palettes/elevation-metres.txt`, and a successful load answers with a line starting "Palette ". An existing test already says flat terrains take the palette colour in every draw path. So the simplest faithful check is an end-to-end one. I import a 3×3 ASCII grid at one height, draw a frame and read the centre pixel. Testing the lookup function alone would miss the import and draw path a user actually goes through. I set `colorMode` to 1 and `lodMode` to 0, turn `drawQuad` on and switch lighting off, so the pixel is the palette colour and not a shaded one. `Near` then absorbs small rounding.

The edge that matters is exactly 0 m. Depending on how entries are matched or blended, 0 could land on the first land colour instead of water. I probably need to look at whether the palette file's entries, or the lookup's handling of a value sitting on an entry, give water there. I pick rows at -1, 0, 1 and 200 m: both sides of sea level, plus a higher land colour. The expected values are 60,120,180 for water, 40,110,60 at one metre and 80,150,70 at 200. Each row re-imports the same file name, so every frame shows only the current level. A SCOPED_TRACE with the metres names the failing row.